The start-up floor benchmark always opens its empty main window at a fixed 889×542, and in the --login mode it places the appearance controls at a position computed from that fixed width. The real program's main window takes a larger, screen-dependent size on its first start. The floor therefore paints a smaller window than the program and understates the first-paint cost. The floor window should open at the size the program's main window takes at first start on the same screen, with the top-right controls following the actual width.

Today main() calls window.resize(889, 542) on the FloorWindow. With --login, addFirstScreen puts the appearance panel at x = 889 − 374, which is also a hard-coded width. The benchmark claims to be the floor that any program of this design pays before its first window, but its window is smaller than the program's own. The program probably grows its minimum size to a comfortable part of the available screen. A larger first paint costs more, so the comparison is skewed in the floor's favour.

Writing new sizing arithmetic here would let the two drift apart. I would rather reuse the program's own placement helper, ComfortableBounds from app/ScreenPlacement.h. I still need to check that it takes an available-geometry rectangle and a minimum size and returns the first-start geometry, and that the program itself calls it that way. To feed it the same inputs the program has, I set the minimum size to 889×542 and pass primaryScreen()->availableGeometry(). QGuiApplication::primaryScreen() can return null, for example under an offscreen or headless setup. In that case I fall back to the old plain resize, so the benchmark still runs. This needs a QScreen include.

Because addFirstScreen runs after the geometry is set, the panel can take window.width() − 374 and stay anchored top right at whatever width results. The header comment should say that the window now matches the program's first-start size. A check should pin down two things: the floor window's geometry equals what the program's main window picks on the same screen, and with --login the panel's right edge keeps its 4-pixel margin from the window width.